The EnAz milestone test ("The boy reads a book") does not prepare the direction the way the program does. Its folder fixture packs the tables and points the program at them, but it never installs the engine's load steps. The sentence is therefore analysed without that loading, so the test says less than it seems to. The fixture should set up the same load steps the program uses and put the previous ones back afterwards. It should also stop managing its temporary folder by hand with a process-id name and POSIX headers. Finally, it needs to follow the converter and program-folder functions, which now use lower-camel names.

Today PackedDirection builds its root under the system temp directory, named after ::getpid(). It clears that root first, packs the manifest plus the given source rows into Database/EnAz, calls vrn::SetProgramFolder and SetEnAzPaths, and removes the folder with fs::remove_all in the destructor. Nothing in it touches the engine's load steps. The direction is probably loaded without PrioritetleriYukle, ElametleriYukle and ElametleriTemizle running, which is not what the program does. The getpid naming also ties the test to unistd.h and repeats cleanup logic that a shared helper can own.

I want the fixture to install those three steps through setEnAzEngineSteps in the constructor, after SetEnAzPaths. Their declarations probably come from unEnAzCumleniSix.h and unEnAzOmonim.h. Because the setter hands back the steps that were in place, I keep them in savedSteps_ and restore them in the destructor, so tests that run afterwards see the engine as it was. Clearing the steps instead would be wrong, because it could wipe out whatever another fixture or the program had set. Order in the destructor matters. I keep UnloadEnAzDatabase first, while the steps are still the ones it was loaded with, then restore the saved steps, then clear the program folder.

For the folder I use testsupport::TempFolder, constructed with "enaz-milestone" in the member initializer. That way it exists before the body composes root_ / "source" and the other paths. The helper is expected to remove the folder itself. root_ is declared before savedSteps_, so it is destroyed last, after the destructor body has unloaded and reset everything. setProgramFolder then takes root_.path(). The vrn functions are now lower-camel (setProgramFolder, wideToCp1251), so the call in the test body changes with them. The unistd.h include goes away.

The test should still pin down that PrepareSourceText yields "The boy reads a book", and that analyseSentence succeeds once the priorities and markers load steps run as they do in the program. It is also worth checking that creating and destroying the fixture leaves the engine's steps unchanged, so the milestone test cannot leak state into later tests.